Each lab's window gets its frame settings from a lookup by lab number, and each lab entry declares its own window factory. Both are wired by hand across all eight labs. Each lab entry should instead carry its own frame settings, so a lab's window name, tick, cancel button and similar cannot drift from its entry. Window creation should go through one shared mechanism.

Today Lab8Window hands `LabSetup(8)` to the `LabWindow` base, so the frame details come from a table keyed by a bare integer. `Lab8::CreateWindow` is a static member that the entry struct has to declare. The number could go out of step with the struct, and every entry has to repeat the same factory declaration. The entry headers now give each lab a `kFrame` constant. For Lab 8 it sets Form8, a 50 ms tick, Command10, harmonics scaling and the focus and cancel flags. So the window constructor should pass `Lab8::kFrame` straight to the base.

For creation I'll specialise a registry template, `CreateLabWindow<Lab8>`, and include the registry header here. I won't keep a member the entry no longer declares. The same edit has to land in labs 1 to 7. Lab 6 also stops pulling its K-50 placement from `K50Panel`, which probably needs a look.

The lab-table test should check, row by row, that each opened bench uses its entry's form name, tick and cancel button.